The server list search can match against stale data. After servers are removed or reordered and the rows are rebuilt, a later search checks the text of whichever server used to sit at each index. Searches should always match the servers as they currently stand.

ServerRows keeps per-index search text in haystacks_, with haystackMade_ marking which entries are already built, so repeated searches don't rebuild the text. The cache is keyed by index into the ServerList, and Rebuild never clears it. So if the first server is removed, index 0 now names what was the second server, but its haystack still holds the old server's text. A later Refilter with "bravo" then misses "Bravo", while "alpha" could still wrongly match.

A rebuild follows any change to the list, so Rebuild is the natural place to drop both haystacks_ and haystackMade_. Keying the cache by something stable would cost more than simply rebuilding the text lazily. Refilter keeps the cache as it stands, since it runs on an unchanged list. The test should add Alpha and Bravo, search "alpha", remove index 0 and rebuild, and expect no rows. Then it should search "bravo" through Refilter and expect index 0.